Composing large YAML documents does more work than it needs to, especially ones that lean on merge keys (`<<`) pointing at aliases. Every merged mapping is copied entry by entry into the target and then also stored for the life of the document. Each mapping key is converted like a full scalar value even when nothing needs that. Each key is also looked up twice: once to catch duplicates and again to insert it. I want composing to copy and look up less. Results, merge precedence, duplicate-key errors and anchor/alias behaviour must stay exactly as they are now.

Today `scalar` always calls `scalar_value` first, even when the scalar is a mapping key. For a key, only the raw text is used, unless the key carries an anchor whose value has to be stored. `set_key` checks `f.value.contains(key)` for duplicates and stashes the key string and mark in the frame. Later `add` does a second lookup through `emplace(std::move(f.key), ...)`. For merge keys, `add` pushes the value into `f.merges`. When the mapping closes, every entry of every merged mapping is copied into the object with `emplace(k, v)`, and then all merged values are moved into `kept_`.

The copying is the costly part. When a merge value comes from an alias, `alias` has already built a fresh copy (`Json(*a.map)` and so on), so nothing else refers to it. Copying its entries again and then keeping the whole thing alive wastes time and memory. When the merge value is written in place, though, it may contain anchored nodes. I believe the anchors point into it, which is probably why `kept_` exists, so that value has to stay intact. I'll record that difference per merge entry as a small pair of the value and a `copied` flag. `add` gets a `copied` parameter that defaults to false, and `alias` passes true. At close, copied merges are moved from with `try_emplace(k, std::move(v))` and then dropped. In-place merges are copied as before and still pushed into `kept_`. `try_emplace` keeps the current precedence. Written keys are already in the object and win, and among merges the earlier ones win, because each one only fills keys that are still missing.

For the double lookup, I'll have `set_key` insert the key straight away with `try_emplace`, holding null. If the insert fails, the key is a duplicate. I keep the returned iterator in the frame as `slot`, and `add` assigns `slot->second` directly. The key string is not moved when the insert fails, but the error message can quote `slot->first`, which holds the same text. The stored key and `key_mark` are no longer needed. Holding the iterator while the child value is composed is fine. The child builds in its own frame and is attached only through `add`, and merges are applied only at close. So nothing inserts into this object between `set_key` and `add` for the same key. I should still confirm that the object type's iterators survive insertion anyway. A merge key never touches the object, so it only checks and sets `has_merge`, as it does today.

For keys, I'll add a fast path. If a key has neither anchor nor tag, I call `set_key` with the raw text and skip `scalar_value`. The merge test then reduces to plain style plus the text `<<`, which matches the old condition because the tag is absent. Keys with a tag still go through `scalar_value` so the tag is checked. Keys with an anchor still build the `Anchor` with its scalar and key text, so a later alias used as a key keeps working.

A few edge cases need care. A quoted `"<<"` must stay an ordinary key, and so must a tagged `<<`. A second `<<` in the same mapping must still fail with the same duplicate-key message. A written key has to beat merged values whether it appears before or after the `<<` entry. That holds because merging happens only at close and written keys are already present by then.

Tests should compare the output of alias-based merges, both single and list forms, against the current results, including precedence between several merges. One test should place an anchor inside an inline merge mapping and alias it afterwards, to pin down that kept values stay valid. Others should cover duplicate plain keys and duplicate merge keys with their messages, a quoted and a tagged `<<`, an anchored key reused through an alias, and the error raised by a tagged key that fails its check.